Progress bars always draw on the terminal behind file descriptor 2. When tarvex runs inside Python, for example in a notebook or with sys.stderr redirected to a log, the bar either disappears from the place the user is watching or scribbles cursor-control escapes over the real terminal. Bars should go to the host's own error stream when that is not fd 2. There they should draw plain carriage-return lines that notebooks and log files handle, with a single final newline. When no host stream is in play, fd 2 stays the default.

Today every ProgressBar registers with the BarRegistry at construction and redraws through it. The registry renders all open bars together with render_redraw for the terminal size and writes to fd 2. That model assumes a real terminal with escape sequences and one shared lock. A Python host whose sys.stderr is something else, such as a notebook widget or a file, never sees the output. Even if it were routed there, the multi-line escape redraw would be wrong for it.

I want a pluggable destination that is chosen once when each bar opens. A process-wide hook returns a stream, or null to mean the terminal. A bar on a stream keeps its own BarState and writes render_stream_line output directly, outside the registry and its lock. That matters because the stream's write probably has to take the GIL, and I don't want another bar's redraw to stall behind that. I'd rather not teach the registry about streams, because mixing stand-alone bars into the terminal compositor would drag escape handling into places that can't use it.

Each stream line begins with "\r" and is padded to the stream's columns so a shorter line fully covers a longer one. The last line ends with '\n' instead. The module init installs the Python routing. The test installs a recording stream with 40 columns and pins down several things. Nothing reaches fd 2. The opening line matches exactly, with its blank bar and "?it/s". The output contains no ESC byte. The final line shows a full 100% bar and ends with a newline. Exactly one newline appears overall.